Two places check "is this path an existing regular file, or a link to one" with their own copy of the stat logic. One copy guards against paths containing a NUL byte and the other does not. The goal is one shared, consistent check, so that both places behave alike and an unexaminable path never counts as present.

In this file, is_tool_file rejects a path that has_nul flags, then calls ::stat and tests S_ISREG. run_backup_with uses it to pick the first usable entry from backup_candidates. Elsewhere, present_formats has a local lambda doing the same stat and S_ISREG test but with no NUL check. There, c_str() would silently truncate at the NUL and could report a different file as present. Keeping two copies is how they drifted apart.

I'll put a single is_regular next to make_dirs and canonical_path, which already deal with has_nul. It is declared with a comment saying it follows links and answers false when the path can't be examined. Then I'll drop is_tool_file and the sys/stat.h include here, and switch both callers to it. ::stat follows symlinks, so a link to a regular file still counts, while a directory, a dangling link or a missing path does not. A test should pin these cases: a NUL-containing path is false, a symlink to a regular file is true, and a directory named like a candidate is skipped in favour of a later regular one.